Several source files no longer match the project's formatter style. Some long calls and expressions run past the column limit. Others are wrapped when they would fit on one line. One include is out of alphabetical order, and a ternary continuation is misaligned. A formatting check or a reformat-on-save run would flag or rewrite these files. The code should be brought back into the formatter's canonical layout, with no change in behaviour.

In this command-line file, three spots break the formatter's layout. In grammarOf, the groupEnds condition is aligned after the `=` in a way the formatter would not choose. In checkUsage, the usageError call for the "takes no word" case puts its first argument on a line that is probably over the limit. In run, the "Unknown command" write to stderr is a single line that runs too long. Each one needs to be broken where the formatter would break it, usually right after the opening parenthesis, the `=`, or before `<<`.

I only move whitespace and line breaks. Message texts, the minWords and maxWords checks, and the return values stay exactly the same. Hand-tuning each place would drift from the tool again, so I apply the project's formatter settings across all the affected files at once. That covers the other files too: the reordered work_areas include, the realigned ternaries, and the calls that now fit on one line get joined. Reordering the include should be harmless, but it is worth one build to confirm. There is no new behaviour to test. The existing usage-error tests should still pass unchanged, and running the formatter in check mode should report nothing.